Some source files are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and some includes are out of order. Running the formatter produces noise in unrelated work. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In ShowShellMenu, the "Copy &Path" action spreads its lambda over three lines, with a braced body that holds a single clipboard call. The formatter would fold it so that the lambda follows the receiver argument on a continuation line. Elsewhere there are lines longer than the limit. One is the setChecked expression in the ViewMenu aboutToShow handler. Another is the FolderCombo addItem call in Refresh, and a third is the tids entryList line in the test helper. In that helper, the system header unistd.h sits among the Qt includes instead of in its own group above them.

I apply the formatter's output exactly rather than adjusting lines by hand, so that a second run produces nothing. Every edit is whitespace only, or moves an include to a new position. The lambda still captures by reference and still copies the native-separator path. Moving unistd.h ahead of the Qt headers probably has no effect on compilation, but a build is still worth running. No new test is needed. The check is that a format run reports nothing and the existing tests still pass.